In the draw-order fast path, a face that lies entirely behind surfaces already drawn is still fully processed: its corners are gathered and lit, its slot values filled, and its rows scanned or probed, for each eye in stereo. Scenes with heavy overdraw spend much of their time on faces that change no pixel. The fast path should skip such faces cheaply, before any per-face work, in both mono and stereo. The image must stay pixel-for-pixel identical to what the reference face-order path produces, including the lighting a stereo face gets when only one eye sees it.

Today rasterizeInDrawOrder walks the frame's DrawFace entries and, for every face whose rows meet the band, links its contours, lights its corners, fills slot values and calls scanRows. The stereo variant asks eyeDraws per eye, which gathers corners, rejects faces outside the image and probes them, but only after gathering. hiddenBehindDrawn already exists as a per-pixel occlusion test, but it needs a ScreenBox and touches every pixel. Faces come in front-to-back order, so late faces are often fully covered, and all that work is wasted on them.

I want a coarse summary of each depth buffer: 8×8 blocks that each record whether every pixel is opaque with a defined depth, plus the farthest such depth. A face is then hidden when every block under its box is covered with a farthest depth below the face's limit. Blocks that fail that check fall back to per-pixel tests on just their part of the box, so the answer stays exact, only cheaper. The limit mirrors the existing margin: the face's nearest depth, recovered from its sort key with DepthOfKey, minus kHiddenMargin times its magnitude. The box is the column span now stored on DrawFace, taken over both eyes, with the face's rows clipped to the band. No corners need gathering before the test.

I could keep the blocks exact by updating them inside scanRows, but that puts cost on the hot loop and couples the scanner to the summary. Instead, after each face is drawn I mark the blocks under its box unknown, and a block is summarized again only when a later query reaches it. Blocks nobody asks about are never recomputed. At frame start every block is open, because the buffers start empty. ResetDepthTiles in the buffers code does that and has to run before rasterizing, for the right eye's buffer too in stereo. I still need to check its call site. EyePass gains a pointer to its eye's DepthTiles, so singleEye now takes a mutable RenderState.

Edge cases. Blocks on the right and bottom edges are partial, so summarizing clips to width and height. A NaN depth must leave a block open. The comparison fails for NaN, as the per-pixel test already treats it. The box must lie inside the image. I'm relying on the DrawFace columns being pinned to it, and an empty column span would read as hidden. That is only harmless if it really means the face can write nothing, which I should confirm. If any other writer touches a depth buffer between queries without marking blocks, such as the face-order path mixed into the same frame, the summary goes stale. That needs a look.

Stereo has a subtlety. The lighting reads the left eye's corners from the polygon, which eyeDraws used to leave there because the left eye was asked last. Once the left eye can bail out before gathering, the polygon would hold the right eye's corners. So when the left eye is not visible, I gather its corners again before lighting. The right eye's gather then reuses the same box.

Tests should compare the fast path against the reference path pixel for pixel, in mono and stereo, on scenes with deep overdraw. They should include image sizes that aren't multiples of eight, and blended surfaces that keep blocks open. They also need a stereo face that is hidden in the left eye but drawn in the right, to pin the lighting corners, and faces drawn after a block went unknown, to pin the invalidation.